In the domino Great Wall mode, shuffling a part-played board can deal an unsolvable position when every free tile has the same key (key 1) and no key-1/key-2 couple can be taken first. A shuffle should always leave a board that can still be cleared. Two small boards of this kind should be tested across many seeds.

In LayoutGreatWallDomino_t::Deal, each pass sorts the free tiles by key into f1 and f2. It pairs one from each while both lists are non-empty. Whatever is left over goes to asideOne or asideTwo, and every free tile is removed. So when all free halves share one key, nothing is paired in that pass. Every free tile is set aside and later gets a partner it may stand in the way of. In the "1 2 2 1" row, or with key 1 stacked on key 2, that yields dead deals. mDealOddTileStays already tells us a shuffle is dealing. I'll use it so a surplus half stays on the board for a later pass, as it would in play.

A pass must still make progress, or the loop stalls. I'll compute whether the pass takes anything before pairing: either some k1/k2 tile is not type 0, or both f1 and f2 are non-empty. If it takes nothing, two same-key surplus tiles form a couple, which a player can take now. A lone surplus tile is set aside instead. Tiles that stay must be skipped when k1 and k2 are removed. Crossed lines gets the matching rule: its odd tile stays only when more than one tile is free. The header comment should now mention a domino's surplus half. The test loads both boards, shuffles with seeds 1 to 20, and requires TLayoutSolver to return Solved.